When the main window's Start button turns into Stop, screen readers still announce "Start", because the name is fixed from the caption once at build time. Buttons should be announced by whatever caption they currently show, so blind users hear the same thing the screen shows.

In BuildControls, every control that is not handled by the label branch gets an accessible name. That name is either the template's accessibleName or, failing that, StripMnemonic(ct.caption). For a button this freezes the caption it had at construction. When the dialog later changes the text from Start to Stop, the explicit accessible name keeps winning, and the screen reader keeps saying "Start". Qt already reads a QAbstractButton's current text as its name when no accessible name is set. So the fix is to set nothing for buttons that have no explicit accessibleName. Other widgets still get the stripped caption, and explicit names still apply to everything. Updating the name by hand at every caption change would be fragile. Omitting it lets Qt track the text.

Tests that check names through w->accessibleName() would now see empty strings for buttons. They must query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) instead. A test should toggle Start/Stop and check the announced name follows it both ways.